When several payables are ticked for settlement and one of them was paid, changed or removed at another counter after the list was read, the operator still answers every question for every bill. Only then is the whole batch refused. The list is then reloaded and all the ticks are lost. Reopening the window from its menu also shows the old list. The batch should be refused before any question is asked. After a refusal or a reopen, the list should show the bills as stored, with the ticks and the selected row kept, so the operator can settle what is left.

Today `cmdmultiplasbaixas_Click` asks whether to settle multiple accounts and then walks the ticked rows. For each row it asks about the bill, then about a different amount. It builds a `LinhaLista` inline for each `fc::Baixa` and only then calls `fc::baixamultipla`. That function compares each stored row with the listed one inside a transaction and returns `Desfecho::Mudou` on a mismatch. The check works, but it fires after all the prompts, so the operator's answers are wasted. The form then calls `carregalistaapagar()`, which rebuilds the tree from scratch and drops every tick and the current row.

My first fix is to ask the same question earlier. The funções side now exposes `fc::conferelistadas`, which reads each listed code and reports the first one no longer matching its row. I collect the ticked rows and run that before the first `pergunta`. On a refusal I show its message and icon, refresh, and return, so no answer is consumed. The write inside `baixamultipla` keeps its own check, because another counter can still act between the pre-check and the transaction. I will not remove that one just because the earlier check exists.

To build the same `LinhaLista` in both places I pull the row-to-listing copy into a small helper, `listada`. I also add `marcados()` to return the ticked items in order. That helper replaces the two hand-written scans in `cmddetalhesareceber_Click` and the batch loop, and serves the new pre-check. The loop used to carry `&& !cancelado` in its condition. With a range loop, cancelling depends on the existing `break` in the cancel branch, and that is enough.

The refresh becomes `relista()`. It remembers the ticked codes and the current row's code, calls `carregalistaapagar()`, then re-ticks by code and restores the current item. A ticked bill that is gone or no longer listed just drops out. I do this under a `QSignalBlocker` on the tree, so re-ticking does not run the click handlers one row at a time. I then set the buttons once. `cmdmultiplasbaixas` is visible when `possuimaisdeumselecionado()` holds, `cmddetalhesareceber` is visible otherwise, and its enabled state is left alone. Finally I call `verificapagamentosdodia(false)`. The `Mudou` branch after the write uses `relista()` too.

For the window brought back by its menu I add `relelistas()`, probably called by the main window when it reuses the open subwindow. If `txtdatalimite` does not hold a valid limit, it reads nothing and says nothing. The operator will hear about that from the refresh button, not from a window popping up with an error. Otherwise it syncs `chkinicializacomsistema` with the stored option, under a signal blocker so the setting is not rewritten. It then calls `relista()` and refreshes the title with today's date, since the day may have changed. Everything runs inside `protegido`, so a database error is reported, not thrown.

Tests should pin down several things. A ticked bill that another counter paid, altered or removed makes the batch refuse before the first question, leaving the queued answers unused. Nothing is stored. The list matches storage, and the other ticks are still checked. A second batch over what remains then goes through. Ticking by keyboard, with arrows and Space, should behave the same way. Separately, bringing the window back by its menu after another counter's change should show the stored bills, with the ticks and current row kept.